When MUV holds a serial port open and keys a radio or a DDS box, it only releases the port cleanly if it crashes in a way it can catch. If it is killed, stopped with Ctrl+Z, or hangs, the port stays open and keyed, and the transmitter keeps sending with nobody in control. Something outside the program should notice when MUV stops answering. After about ten seconds it should send the device its stop text and drop both lines. When the program comes back, it should find the key gone, end the transmission and tell the user why.

Today, opening the port sets HUPCL and hands the descriptor to `emergency::SetSerialPort`. A crash therefore drops the lines, and for a DDS box the emergency path also writes "KEY OFF\rPTT OFF\r", which `PttKeying` sets through `emergency::SetSerialReleaseText`. None of this helps when the process gets no chance to act. SIGKILL runs no handler. A stopped or hung process still holds the descriptor open, so HUPCL never fires and the box stays keyed for as long as the process lives.

Nothing inside MUV can fix this. A handler or a watchdog thread is frozen along with the rest of the process. The watcher has to be a separate process that shares the port descriptor and hears from MUV regularly. We already spawn the keeper binary, and the spawn and reap code is moving out of the rig server into a shared keeper-process helper, so I'll reuse it. `Open` will start `KeeperPath()` with `--line-guard` and, when one is set, the release text, passing it the port's handle. The guard releases the port after 10 s without hearing from MUV. I'll ping it once a second from a `QTimer`, which leaves plenty of margin. If a ping fails, the guard has died, so I stop it and start a new one rather than leaving the port unwatched. If no guard can be started at all, the port is simply left as the kernel leaves it, which is no worse than today.

The guard also reports back. When it has released the port on its own, it writes a "released" line on the socket. A `QSocketNotifier` reads whatever is available without blocking, collects whole lines, and caps the leftover buffer at 64 bytes so a misbehaving peer can't make it grow. It then calls a new `ReleasedWhileSilent` callback, which the station wires to `form.SerialKeyReleased()`. Reading 0 bytes, or an error other than EAGAIN or EINTR, means the guard has gone, so I disable the notifier. I disable rather than delete because this can happen inside the notifier's own signal. The old notifier is replaced when the next guard starts, or goes away with the port.

Closing the port stops the pings. If the lines came down, it tells the guard the port is released. It then waits up to 2 s for the guard to let go, so that when `Close` returns the port really is free for the device and for the next open. If some line would not drop, I deliberately don't report a release, so the guard still handles it before `SerialPortError` is thrown.

The release text now belongs to the port, through a `SetReleaseText` on the serial port interface. The default does nothing, so other implementations are unaffected. The Qt port keeps the text for the guard and still passes it to the emergency path. `PttKeying` sets it before opening, clears it for plain RTS/DTR keying and in `CloseWithLinesDown`, and sets it again before reopening in `ReleasePtt`. The header needs the timer, the guard, the notifier, the read buffer, the stored text and the callback.

The test should key a DDS box on a pseudo-terminal, run normally for a while with no KEY OFF, then stop processing events. KEY OFF and then PTT OFF should arrive, and not before about five seconds have passed. Once events resume, the program should return to receiving and show "The transmission was stopped: MUV did not answer for 10 s" under the title "Port Error".